Changes to the score (bars, annotations and document settings) are supposed to follow a fixed protocol: stop playback first, then after the change measure, relayout, mark unsaved or record undo, and redraw, as the scope table says. Today that depends on callers pairing two calls by hand. Some paths skip one half or set fields directly, and nothing notices, so playback, layout or the unsaved state can drift from the score. I want every change to go through one mechanism that cannot be half-done. Debug builds should fail loudly when the score changes outside it. Typing in free-floating annotation text and audio or display settings also need a proper place in the table.

Right now the header declares BeginEdit and CommitEdit as separate calls. A caller has to remember both, with the same scope, and every early return in between is a chance to skip the commit. That is why UpdatePageFormattingEditBoxes puts CommitEdit at the very end. It is also why the editor's frame step calls CommitEdit only on the labelled path. Settings writers such as the song offset and the audio checkboxes go around the protocol completely. They change doc_settings and then call MarkSettingsChanged by hand or not at all. Typing text also calls MarkUnsavedChanges directly. Nothing checks any of this, so a missed commit leaves the layout or the playing order stale and silent.

I'll replace the pair with an RAII guard, ScopedEdit. Its constructor does what BeginEdit did: it asserts the main thread and stops playback when the scope requires it. Its destructor does what CommitEdit did, so an early return still commits. Two things the old pair expressed by not calling a function now need explicit methods. SetLabel covers the editor click, where the label is known only after the change. Cancel covers cases where nothing actually changed, such as the page-formatting boxes with no difference, or a click that did nothing. Without Cancel, those paths would mark the document changed for no reason. When the undo state is taken only on the undo_only path, it now needs a label as well. An unlabelled BarWidth drag then records nothing until it ends. Edits that span frames end with RecordEdit(label), which replaces the direct MarkUnsavedChanges calls and keeps those callers inside the protocol.

I'll add two scopes. AnnotationText marks the document unsaved and redraws the layout pane without relayout, because the music does not move around that text. Settings has no steps except calling MarkSettingsChanged, and it asks for no redraw. The destructor therefore has to skip RequestRedraw when the panes field is zero. The static_assert on the table now has to count up to Settings. OpenDocument can no longer borrow the Bars scope just to stop playback, so it stops playback itself.

Enforcement comes from CheckScoreCommitted, run once per frame in debug builds. It compares a ScoreFingerprint against the value stored by Committed(). The ScopedEdit destructor, ScoreReplaced and document opening all have to call Committed(). I still need to check where RecordEdit stands, and that history steps refresh the fingerprint too. A test should show that a direct write to bars trips the abort. It should show that Cancel leaves neither an undo entry nor the unsaved flag. It should also show that an early return still commits.